The build benchmark can only measure one fixed synthetic shop: 2,000 departments and a given number of articles. I want to choose the number of departments and articles when I run it, so I can see how a build scales with shop size and page layout. The default shop should stay as it is today.

Today the header declares only negozioSintetico(shop, articoli, ordineMescolato). The 2,000 departments (200 top-level, each with 9 sub-departments) are fixed. The small template set lives privately in the build bench as setSintetico, with its own file-writing helper. To let the bench take --departments and --articles, I give the generator a shape struct, FormaSintetica. It carries departments, articles, articles per page (0 meaning all on one page) and the shuffled-order flag. Its defaults are 2,000, 20,000 and four per page, matching the present shop. I also move setSintetico into this module so the header can declare it for other callers.

I keep the old three-argument overload as a thin wrapper so existing callers still get 2,000 departments at four per page. Departments still come in groups of ten. What a count that is not a multiple of ten produces needs a look in the implementation. The bench itself rejects counts below 1. A test should check that the default shape matches what the wrapper builds, and that maxArticoli 0 gives one page per department.